The Disk Explorer's hovered node can be written straight from QML. That changes the highlighted item without the view model learning whether a chart point or a list row is driving the hover. A later chart or list event can then be judged against a stale record of where the hover came from. Hover should change only through the chart and list hover entry points, and hoveredNode should become a read-only value that the UI observes.

Right now SpaceLensViewModel exposes hoveredNode as a read/write Q_PROPERTY, and setHoveredNodeValue passes the converted node to setHoveredNode. That setter only replaces m_hovered. The two intended routes are different. hoverInChart runs SpaceLensPresentation::chartPointsAt and hoverInList runs rowHovered, and each takes {m_hovered, m_hoverByRow} and yields a Hover carrying both the node and a byRow flag. Both are stored. A direct property write skips that, so m_hoverByRow can end up describing a hover that is gone, and the next rowHovered or chartPointsAt decision rests on the wrong state. I'll remove the WRITE accessor and setHoveredNodeValue rather than trying to guess a byRow value inside the setter. A bare write can't tell which source it came from, so any guess would be arbitrary.

Since hoverInChart and hoverInList now end with the same two steps, applying next.node and then next.byRow, I'll fold that tail into one private helper. Both paths then update the pair together and in the same order. The header needs only a forward declaration of SpaceLensPresentation::Hover for the helper's signature. Any QML that assigns hoveredNode will fail once the property is read-only, so I still need to check for such writes and move them to hoverInChart or hoverInList. Tests should check that the property has no WRITE accessor. They should also check that a row hover followed by a chart event, and the reverse, leave the hovered node and the byRow flag as the presentation functions decide.